The test sources don't follow the project's formatting style. Access labels such as protected, public and private sit flush left, and several assertions run far past the line length the rest of the code keeps to. Any formatter run over these tests therefore produces whitespace noise that clutters real reviews. The tests should be brought to the house style, with no change to what they check.

In this Egret page test file, the fixture EgretPage puts its protected label at column 0. Two assertions, the stage colour comparison in StageColoursGoThroughThePicker and the second ParseLabels check in EveryLabelEndsWithAComma, each sit on one very long line. The neighbouring test files have the same habits in their fixtures, fakes and long EXPECT_EQ or ASSERT_TRUE calls. The formatter's current settings probably expect indented access labels and a tighter column limit, so these files are the odd ones out.

I'd rather run the formatter over all the affected test files than hand-fix the few lines I happen to spot. That way the result is reproducible and the next formatter run stays quiet. The edit is whitespace only. Test names, fixtures and expected values stay as they are. The braced initialisers inside EXPECT_EQ must keep their surrounding parentheses, because the commas inside them would otherwise split the macro arguments. A line break inside those parentheses is fine. In other files, aligned case tables with trailing comments may get repacked, so I'll read those results and make sure each comment still sits beside the row it describes. No new test is needed. Rebuilding and rerunning the suite should give the same outcomes as before, which shows nothing but layout moved.